When a damaged database is repaired, the message names where the untouched pre-repair copy was kept. It says nothing about journal files found beside the database that were set aside and not applied. Users need to learn where those went too, so nothing of theirs seems lost. Every place that reports a repair should say the same.

In the command-line path of StruktonUruchom, when the file is NaszaUszkodzona, the code calls RepairDatabase and then passes naprawa.damagedCopy as a separate string to NaprawaSukcesTekst or NaprawaStratyTekst. Those helpers take only a path for the copy, so any journals set aside beside the file never reach the message. The helpers now take the whole jet::RepairResult, and the sentence about the copy is built from wynik.original and wynik.setAside. That means every caller should pass the result itself rather than pulling out a field. I prefer this to adding another parameter, because passing the result keeps the copy path and the journals together with the losses the helper already reads.

Here the change is only the call: naprawa replaces naprawa.damagedCopy in the success branch, and the loss branch simply drops naprawa.damagedCopy. The desktop callers and the tests change with it. A test should check that when setAside is non-empty, each set-aside path appears in the text. It should also check that an empty original adds no copy sentence.